Today the random transition styles draw from one program-wide random generator. Any caller, whether the render command, a test, a benchmark or the contact sheet, shares and disturbs that hidden state. Each caller should own the randomness it passes to frame drawing, so that a given seed reproduces the same frame.

Right now the render command handles the "seed" option by seeding vantor::programRandom(), a global. Then it calls transitions::drawFrame, which presumably reads that same global inside the random styles. Any other code that draws from the generator in between, or before the call, shifts the sequence. The tests also rely on patterns repeating from run to run, and for them the global is fragile, because test order changes what has already been consumed. I am going to give drawFrame an explicit vantor::RandomSource parameter. Every call site then has to change: this command, the example, rectangle-style and frame-step tests, the pivot tests, the timing helper, the benchmark and the sheet writer.

In render I construct a local RandomSource. I seed it only when "seed" is given, keeping the 0 to 0x7fffffff bound as it is, and I pass it through. Without a seed it stays in its default state. Whether that default is fixed or time-based still needs a look. Tests should check that the same seed gives identical frames.